An FTP sync cannot upload a file whose name is as long as a folder allows (255 bytes). The upload is first written under a hidden temporary name beside its target, and that name is longer than the target's own. The server then refuses it. Any name the folder accepts should transfer both ways, with no leftover temporary files.

Today temporaryRemoteName builds the in-progress upload name as a dot, then the whole target name, then ".ardl-" and a random base-36 number. For a 255-byte target that is well past 255 bytes, so the server rejects it even though it would accept the real name. The download side already uses a short fixed-form name. NewFile uses ".kos-" plus 16 hex digits, and TemporaryNameIn says it stays under 40 bytes. ExtractFolder keeps up to 200 bytes of the name plus a suffix, and the sync-file writer goes through QSaveFile, whose temporary name is probably also derived from the target. Rather than patch each of these, I want one short leaf-name generator in a shared TemporaryFile unit. The remote name will then be folderOf(path) plus that leaf. NewFile, ExtractFolder and the FileRenamer callers will create through it too, and the sync file will be written through TargetFolder.

The test should put a 251-character name plus ".txt" on each side, run a frozen plan, and check three things. It must report no failures and two copies, with the bytes intact in both directions. The server folder, including hidden entries, must end up holding exactly the two names, so no temporary is left behind. Finally, a fresh comparison should find everything the same.